While a recording is in progress, `info` on the file does not say which station is writing it or in what mode. Users watching a live EEG file want `info --json` to name the recording station and show that it has the file open for writing.

Today the FollowShowsRecordingInProgress test starts a `simulate` recorder at double speed, waits for its "recording " line, and then only checks that `follow` keeps up with the growing file. Nothing checks what `info` reports about who holds the file open. I want `info --json` to list a `stations` array with each station's `name` and a readable `mode_name`. The station name probably comes from the writer's host name, so the test needs a fixed, known value. Setting COMPUTERNAME=RECORDER in the recorder's environment does that, which means `tooltest::Process` has to accept extra environment entries. That needs a look, and maybe a new overload.

The query has to run after the "recording " line, because only then is the file prepared and open to readers. The test should pin down exactly one station, named "RECORDER", with mode_name "write". Counting the stations also makes sure `info` itself does not appear as a station.